Stripping HTML to visible text on a large page cannot be timed on its own today. Only the browser-driven path reaches the pad-writing step, so its cost can't be separated from the browser's serialising. We want a benchmark of that step on a real 1 MB page, so slowdowns show up.

ApplyStripped is private on ResearcherPage. It is the step that runs after the browser hands back the page HTML: the element's text is cleaned, appended at the end of the pad, and the pad comes forward. Because it is private, the only way to drive it is the full Strip HTML round trip through the web engine. That mixes in the browser's own work. The bench that already times the pad's line commands through the window cannot call it the way it calls the public SortScratchpad1Click. So I am moving the declaration into a public section and commenting it as the second half of the command. A friend declaration for the bench would also work, but it ties the header to a test target. Making the method public is plainer, and it takes no arguments from the browser that a caller couldn't supply.

The new bench loads wikipedia-2.html from the corpus once. If the file is missing, it skips with an error instead of timing an empty string. It clears the pad outside the timed region, then applies "body". It reads blockCount so the layout work isn't optimised away. The implementation of ApplyStripped stays as it is. Its other callers probably still need a glance, to confirm they don't rely on its private status.